The regular-file test pins more than the behaviour we care about. It checks the exact wording of one low-level reason, and its comment promises more than the test verifies. Trim it to the essential guarantees so wording changes don't break it.

The test already loops over a FIFO, /dev/zero and a folder. For each it checks that ReadWholeFile returns NotRegular and that the reason names the path. After that loop it calls OpenRegular on the FIFO with O_RDONLY and expects -1 and a reason containing "FIFO". That extra step ties the test to the exact text of the message. The refusal itself is already covered by the loop through ReadWholeFile. I'm dropping those two assertions rather than loosening them to a path check, because that path check would just repeat what the loop does. OpenRegular itself probably stays; only this check of its wording goes.

The opening comment also claims too much. It talks about appending, blocking writes and the FIFO having no writer, and it is long. I'm cutting it to what the test states: special files are refused at once with a reason, and regular files are read whole up to the limit. The Missing case and the append part that follows stay as they are. This matches the trimming of redundant assertions and comments elsewhere in the suite.